Several source files around the troubleshooting dialog, the sign-in widget, the disconnect panels and the troubleshooting tool tests have lines longer than the project's configured column width. Running the code formatter over them produces a diff, so any format check fails and unrelated edits pick up formatting noise. These files should come out of the formatter unchanged. Only layout should change: no behaviour, user-visible text, translator comment or test expectation should differ. A clean format run matters so that format checks pass and real changes stay easy to review.

In the troubleshooting dialog source, several lines run past the formatter's limit. The constructor signature taking `parent`, `peer` and `TroubleshootingTool::Options` sits on one long line, and so does the `createTroubleshootingEvent` signature. The `CountText` call for the success summary, the `createTroubleshootingEvent` call that reports no test was run, and the one-line body of `onViewFaqClicked` are also too long. `onLinkClicked` and the warnings summary line fit and can stay as they are. The probable cause is that these lines were written or formatted under a wider limit than the current configuration uses. The formatter now wants signatures broken after a parameter, aligned under the opening parenthesis. It wants overlong call arguments moved onto a continuation line, and short function bodies that no longer fit expanded into a normal braced block.

I will apply exactly what the formatter produces, not hand-wrap lines in my own style, and not raise the column limit to fit the code. Raising the limit would spread to the whole project. Hand-wrapping would only be undone by the next format run. The same run touches other files: the sign-in widget, the troubleshooting item widget, the disconnect panels and the troubleshooting tool test. I will reformat all of them together so the tree is clean in one go.

Some things need care. The `//:` translator comments must stay directly above the `tr()` calls they describe. In this file the success summary's comment still precedes the re-wrapped `setText`, and the no-tests comment still precedes the re-wrapped call, so the link holds. In the disconnect panel source the formatter splits a long `//:` comment over two `//:` lines. The translation tool probably joins consecutive `//:` lines into one comment, but that still needs checking so translators see the full text. String literals must keep their exact content, including literals split by adjacent concatenation in the tests. The extra alignment space the formatter puts into the test's `cases` table is cosmetic only.

No new test is needed. The code should build as before, and the existing troubleshooting tool tests should pass with their expected strings and counts unchanged. A format check over these files should report no differences. It is also worth confirming that the translation source extraction yields the same messages and comments as before.